On pages whose vertical rate stretches the rows above 1, the staff lines spread out with the rows, but the note glyphs do not grow with them. Heads stay small inside their enlarged spaces and stems stand clear of them. Ledger lines are no longer than the heads. Flags on down stems and augmentation dots run into their heads. Rests drawn from the music font land well off where layout expects them.

Heads, flags, ledger lines and dots should scale with the stretched staff spaces, so a stretched page looks like an unstretched one, on screen at any zoom and in print.

Today the music-font glyphs for heads are drawn at a size tied to the drawing scale. That covers the black, half, whole and cross heads, and flags too. The sizes are kBlackHeadSize, kHalfHeadSize, kWholeHeadSize, 1.2 for the cross and kFlagSize. Positions in the same functions are set in staff spaces through Y, and on stretched rows those spaces grow by the page's VerticalRate. So glyph size and staff spacing come apart as soon as the rate is not 1. The ink helpers work the same way. HeadGlyphInk and the flag ink in WestLoneNoteInk use FontEmRows() times the size, so layout's idea of where the ink is agrees with the undersized drawing rather than with the staff.

The fix is to scale every note glyph by the row stretch. I'll add a public WestNoteGlyphStretch() that returns frmMainTQ->VerticalRate when it is positive and 1 otherwise, so a zero or unset rate does not collapse the glyphs. A local NoteGlyphStretch() wraps it for brevity. Every DrawCharGlyph and DrawCharGlyphOnBaseline call for heads, and the flag size in DrawNoteFlags, multiply their size by it. The ink measurements in HeadGlyphInk and WestLoneNoteInk must use the same factor, or collision and stem-meeting logic will disagree with what is painted. Rests are declared in the header as covered too, so the rest drawing and WestRestReach probably need the same treatment elsewhere.

Another option would be to shrink spacing instead, or to change the drawing scale per row. But the spaces are supposed to stretch; that is what the vertical rate means. Changing the engine's global scale would also stretch text and everything else. Scaling only the note glyphs keeps the rest of the page as it is.

Growing a glyph widens it to the right of where it starts, since the head's left edge and its stem stay put. Things centred on the head therefore have to shift. I'll compute HeadWidening(whole, f). For black and half heads it is the box width f·WestHeadWidthColumns(); for whole heads it is the glyph's ink width from WholeHeadInk at staff size 1. Either way it is multiplied by (1 − 1/stretch), which gives the extra width relative to an unstretched row. Ledger lines then start at kLedgerStart plus half of that, so they stay centred under the drawn head. LedgerHalfOf grows by the stretch so the lines still reach past the head. LedgerLineLeft, LedgerLineRight and DrawLedgerLines must all use the new start, or layout and drawing will disagree. FirstDotMiddle adds the widening so dots keep their white from the head.

There are edge cases. At rate 1 the widening is zero and every factor is 1, so unstretched pages must render exactly as before. Whole-note ledger width is not multiplied by f, which matches the existing formula. The bitmap fallback for heads when not zoomed is left alone. I still need to check that it tracks Y, though it probably already does, since it is sized in Y units. Breve heads share the whole-head path and get the stretch too.

The test should render a treble row at rates 1, 1.25 and 1.5, on screen at zoom 1 and 2 and in print. The row needs whole, half, quarter and eighth notes with stems both ways, accidentals, a dot, ledger lines, a chord and rests. It should assert that:
- each head's ink fills about one space high and 1.18 spaces wide;
- stems meet their heads with at most a tiny gap;
- ledger lines overhang black and half heads by at least 0.2 space and reach whole heads' edges;
- flags, signs and dots don't touch heads;
- rest ink lies within about 0.6 step of WestRestReach.